The RT functions in the Python bindings (read_rtstruct, read_rtdose, compute_dvh and dose_at) accept file paths only as plain strings. Passing a pathlib.Path or another os.PathLike fails at the binding layer, so callers have to wrap every path in str(). They should accept path-like objects the same way the other file-reading functions in the module are meant to.

Each of these four lambdas takes its file argument as const std::string&, so nanobind's string caster accepts only str and rejects a pathlib.Path. The same change is underway across the module: scan_dicom_dir, iod_validate, read_file_meta, read_pixel_data and others now take a Path type from the shared bindings header. I switch the RT parameters to const Path& as well. The bodies keep passing the value to read_rtstruct and read_rtdose, so Path probably still converts to or is a std::string there. Elsewhere a Path is concatenated with "cannot read: " and ": ", which suggests it is a string type with a caster that also takes os.PathLike. I should confirm that in common.hpp. I use Path rather than a Source variant because these functions only read from disk and take no bytes. The roi argument of compute_dvh stays std::variant<int, std::string>, because it is a name or an index, not a path.

Some other functions in this set got explicit nb::sig strings that now read str | os.PathLike[str]. These RT functions appear to rely on generated signatures, so I need to check whether the Path caster reports a matching type name, or whether stubs need updating. A test should call each of the four functions with a pathlib.Path and with a str and get the same result. It should also check that a non-path object, such as an int, still raises a TypeError.